Callers of the INI write functions can ignore a false return, so a settings write that fails to reach disk goes unnoticed. The user's change is then silently lost. The compiler should flag any caller that drops the result, so each failure is either handled or ignored on purpose.

WriteIniString and WriteIniInt already return false when the file could not be written. In that case the file is left as it was, because the replacement is atomic. Nothing forces a caller to look at that result, though. The concurrency test calls WriteIniInt bare in a loop, so a failed write there shows up later as a wrong read only when it is a writer's last one. I am marking both declarations [[nodiscard]]. That makes the compiler do the auditing for me, and it stays in force for future callers, which a one-time grep and review would not. It matches the HTTP helpers, which get the same attribute.

After that, every call site has to be dealt with. GlobalSetting's WriteInt and WriteString should report failures to stderr, with the key, the path and strerror(errno), instead of folding the result into a boolean chain. An empty path still returns false without reporting anything. The test should wrap each write in EXPECT_TRUE. Other call sites still need a look.